When a calibration window is closed during a run, clearing away the corner images it wrote also removes their folder. Another window running in the same working folder may still be writing corner images there, and it loses that folder out from under it. The closed window's own corner images should still go, but the shared folder should stay. The test should hold this behaviour in place.

The test closes the window mid-run and, today, waits up to 60000 ms for the corners path to stop existing at all. That expectation treats the whole folder as belonging to the closing window. The folder is shared, though: a later window in the same working folder may be writing into it, and the earlier test about a later window's corner images surviving an earlier window points the same way. So the clearing-away should empty the folder of this run's files and leave the directory itself.

The clearing-away is handed to the global thread pool once the window is gone. So the test first calls processEvents so that hand-off happens. It then waits on QThreadPool::globalInstance()->waitForDone with a 60000 ms limit, which beats polling a condition that holds from the start. After that it checks that corners is still a directory and that listing its files, hidden ones included, gives an empty list. The checks that no FEC or LDCH mesh photo folders appear stay as they are. I also update the comment above the test to say the folder stays.